Every deforming modifier that keeps the mesh topology still rebuilds its output's edge list from scratch at the end of Apply. This is wasted work on each evaluation, because the edges are the same as the source's. Such modifiers should reuse the source's edges and still produce an edge list identical to what a rebuild would give.

Right now CopyForDeform clears Dest and copies only Vertices and Faces. Each deform modifier (skew, stretch, noise, taper, twist, bend, wave, ripple, squeeze, push, inflate, the UV ones, reverse normals) then moves vertices or UVs and calls Dest.RebuildEdges(). The edges follow from the faces' corner pairs alone, and none of these modifiers changes which vertices a face joins. So I can copy Source.Edges inside CopyForDeform and drop the rebuild from each modifier. Reverse normals reverses each face's index order but keeps the same corner pairs. Its edges should still match, though I should check that RebuildEdges doesn't record orientation.

The catch is a source whose edge list was never built. If Source.Edges is empty but Faces is not, I rebuild instead of copying. When the list really is empty the rebuild costs nothing, and when it was left for later the rebuild fixes it. I'll update the Apply contract so it promises only that Dest's edges end as RebuildEdges would leave them. The CopyForDeform comment should say that Source's edges must be current. Tests should compare each deform's output edges against a fresh RebuildEdges, on a source with built edges and on one with empty edges.